TMemo's byte-bound accessor is named maxStoredBytes, in lower camel case. That reads like a Qt member rather than one of our own methods, which start with a capital letter. The accessor should follow our naming so the class reads consistently. The rename must not change any behaviour.

TMemo is a QPlainTextEdit subclass. It exposes its bound as maxStoredBytes(), which returns the maxStoredBytes_ field, the most bytes StoredTextBytes may count for the text. The lower-case name blends in with the inherited Qt API, while our own methods, such as Host(), ShowNote and DecimalText, use an upper-case first letter. I will rename the accessor to MaxStoredBytes. The constructor parameter and the field keep their names, since those are not methods. I am not adding an alias under the old name: a pure rename is clearer, and a leftover caller will fail to compile rather than linger.

The callers need updating too. In sbflushlistClick, mCntExcludeList is checked against the bound and the bound is quoted in the refusal note. PasteRefusedText uses the bound in its message. The options window test compares the template editor's bound with kMaxCounterTemplateBytes. I should grep for any other uses. The existing test keeps covering the bound under the new name, so no new test is needed.